Two tests of how a file replacement walks its path each carry their own copy of the same list of kernels: one with openat2, one without it (ENOSYS), and one whose container filter refuses it (EPERM). If someone adds a kernel case or changes how one is set up, they have to remember to edit both copies, and the copies can quietly drift apart. The file should list these kernel variants once, and every test that runs across kernels should share that list, so they all keep covering the same kernels.

Right now ANameOfAnOpenDescriptorIsRefused and AFileThisProcessHasOpenIsReplaced each declare a local anonymous struct array named kernels. Each entry has a name and a std::function prepare. The first entry has an empty prepare. The other two call refuseSystemCall with SYS_openat2 and ENOSYS or EPERM. Both tests loop over their own array and use kernel.name in a SCOPED_TRACE. The arrays are identical word for word. A fourth variant added to only one of them would leave the other test with weaker coverage, and nothing would point that out.

I'll move a single array, kKernels, into the file's anonymous namespace, next to the fs alias, with a comment saying what the three kernels stand for. The comment also explains that prepare returns a reason when it could not set up the filter. Each test then loops over kKernels. The loop bodies stay as they are, since the field names do not change. I'm keeping it a plain const array of the same shape rather than using a gtest value-parameterized fixture. A fixture would also work, but it would change test names and how failures are reported. The nested loop with SCOPED_TRACE already gives readable output. It cannot be constexpr because std::function is not a literal type, so it stays const. Dynamic initialization of the std::function entries is fine at namespace scope, since the lambdas capture nothing.

Other test files probably have the same kind of duplication; the commit-failure rows in the failure tests are one example, and those can get the same treatment. No behavior should change. The tests should report the same trace names and run the same three kernels in the same order. A test run should show both tests still hitting every variant, including the ones where prepare reports it could not filter.